The restore window restores and deletes trashed items on its own, apart from the bin. A restore can therefore run during an emptying or beside another change. The bin's picture and pop-up do not follow what the window did, and the listing waits for its next tick before it shows the result. I want every restore or deletion from this window to go through the bin, one change at a time. While the trash is busy, the window should refuse to act and say why, and the listing should update as soon as a change ends.

Today the window starts a `TrashLister` on its own thread and gets each restore's result back through its `Done` signal as an `ItemsOutcome`. `OnDone` clears `busy_`, shows the state and warns about items that stayed. The destructor waits on the thread so an item is never left half moved. The bin's controller knows nothing of this work. So an emptying can start while a restore is moving items, and the picture of the bin goes stale. The controller now runs item changes itself through `ChangeItems` and reports `BusyReason`, so this window should ask it rather than act alone.

I give the window a host through `SetHost`, and `RestoreTool::Open` hands it over. Without a host the window only lists, and both buttons stay disabled. The host is the bin's window, which can close first, so I keep a `QPointer` to its `HostWindow()`. `Host()` then returns null once that window is gone. `ShowState` asks `TrashBusy()` and puts the reason in `LabelEstado` in place of the usual text. `SetHost` registers it through `WatchTrashBusy` so the buttons come back when the emptying ends. `Change` calls `ChangeTrash` with `this` as context, so `done` never reaches a closed window. `OnDone` now takes the restoring flag and the `ItemsResult`, and it queues a `Poll` on the lister so the listing follows at once. The `Done` connection, the `ItemsOutcome` registration and the destructor's comment go.

Tests should pin down several cases. With no host, or after the host window is destroyed, both buttons are disabled. During an emptying the buttons are disabled and the label shows the host's reason. A refused `ChangeTrash` leaves the window idle. After a change, `Updated` fires and the lister polls right away.